The bounded string copy strncpy_term is declared and defined inside the GLONASS bias-class header and its source. That is an odd home for it: any code that only needs the string helper must pull in the bias-class module. It should live in a general-purpose place. Existing includers of the bias header must keep building unchanged.

Right now the GLONASS bias-class header declares strncpy_term at its bottom, and the matching source defines it. The definition returns dst unchanged when dst is null or n is zero. Otherwise it copies with std::strncpy, treating a null src as an empty string, and always writes a terminator at dst[n - 1]. The function has nothing to do with bias classes. It sits there only because it was convenient, so any caller that wants a safe copy ends up depending on bias-table code.

I'll move the function to a small header under gnss_base, gnss_strcopy.h. The bias header will include it, so current users of strncpy_term through this header keep compiling without edits. I'll also update the header comment to say the helper comes along with it. The new home has to keep the same signature and behaviour, including the null and zero-length guards. It probably also needs a source file or an inline definition, and the build needs to know about it. A test should pin down three things: the terminator at n - 1 when the source is too long, a null src giving an empty string, and n == 0 leaving dst untouched.